The history window's constructor has grown into one long block. It builds the channel checkboxes, the pause and open actions with their buttons, the extra toolbar area, the help shortcut, the plot view with its hooks, and the bottom status and notes rows, then wires the plot and sizes the window. It is hard to read and risky to edit, because each part reaches into locals set up far above it. The constructor should read as a short sequence of named steps, with each part kept on its own. The window must look and behave exactly as it does today.

Today the `HistoryWindow` constructor does everything inline. After setting an unshaped font, it creates a horizontal layout `top` and fills it with one checkbox per channel up to `kPlotChannels`, storing each in `legend_`. It then creates the pause and open actions and a `QToolButton` for each, adds the `toolbar_` sub-layout with zero margins, and adds a stretch. Next it registers a help action on `QKeySequence::HelpContents` that shows the key help. It builds `plotView_` over `plot_.renderer()` with its stats provider and cursor-text hook, then assembles the bottom row, the notes and the outer layout. It ends by installing the plot's changed callback, calling `catchUp`, resizing to 800 by 420, and refreshing status, driver and description.

Nothing here is broken. The problem is shape. A reader has to scroll through several unrelated concerns to see what the constructor does overall, and the only thing tying the later sections to the earlier ones is the local `top`. I want the constructor to read as a recipe: build the toolbar, build the plot view, arrange the window, then the wiring and initial refreshes, which stay inline because they are short and order-sensitive.

I'll split along the seams that already exist in the code. One private step builds and returns the top row. Inside it, the action buttons go into their own step that takes the row by reference, and the help shortcut goes into another. The plot view gets its own step. The final layout step takes the top row as a parameter, because that is the one local that crosses section boundaries. I'll declare these in the header as private members, grouped with a comment saying they are the constructor's steps in order. I considered a separate builder class, or building the layouts from a UI file, but both would move the state held in `legend_`, `pause_`, `toolbar_` and `plotView_` away from the window for no gain. Member functions on the window keep that state where it is.

The main risk is reordering by accident. The checkboxes must still come before the tool buttons, then `toolbar_`, then the stretch, so the visible order of the top row stays the same. The help action is still added after the toolbar pieces. The changed callback must still be installed only after `plotView_` exists, since it calls `showChange`, and `catchUp` must still come after the callback is set. I also need to check that any local the old code used across sections is either passed along or is already a member. The layout step uses `cursorText_`, not the local `cursorText` from the plot-view step, so that member probably has to be assigned in the plot-view step. The callback's guard on `isVisible()` stays as it is.

Behaviour should not change at all, so a test should pin down the observable result. It should check that the top row holds the channel checkboxes in order, then the action buttons, then the toolbar area. It should check that the pause, open and help shortcuts still trigger from anywhere in the window. It should check that the plot view has its accessible name and that the window starts at its initial size. Finally, it should check that a plot change while the window is shown reaches the view.